The helper that works out where the header, config section, table and member data go in the image has a name, LayOut, that reads like a typo or a layout variable, not a planning step. Give it a clear verb-based name so BuildImage reads plainly. Behaviour stays the same.

Today BuildImage validates the config records and members, then calls LayOut to compute a Layout. The Layout carries config_size, built from kRecordHeaderSize plus each record's key and value sizes, and image_size, which sizes the output buffer. The function only plans offsets and sizes. It writes nothing; WriteMembers and the rest do that later. "LayOut" with the odd capital is easy to misread as a type or a misspelling of Layout. PlanLayout says what it does and matches how BuildImage reads step by step. I keep the signature and body as they are and only rewrap the parameter list to fit the longer name.

This is a pure rename. I need to update every caller, and BuildImage is the one I know of. Any other callers, forward declarations or tests that call LayOut directly still need a search so nothing breaks at compile time. There is no behaviour change, so existing image-building tests should pass as they are. A focused test, if any, would only confirm that the built image is byte-identical to before.